Two behaviours of the built-in source types need fixing, and neither has a test. First, the file property of the image source and of the media source should name the kind of file it takes: "Image File" for `image_source`'s `file` and "Media File" for `ffmpeg_source`'s `local_file`. That label is shown next to the field and also titles the file dialog that picks the file. Second, a newly created colour source with no size in its settings should fill the current canvas. A colour source given an explicit width and height should keep that size.

The module tests already load all modules and exercise individual source types, such as the media source's duration and seeking. Nothing yet checks what the image and media sources call their file property, or what size a colour source gets when it is created. Both are visible to users. The property description is the text beside the field and the title of the picker dialog, so a vague or wrong label is the first thing a user sees. A colour source created at some fixed default size, instead of at the canvas resolution, would leave most of the canvas uncovered after adding a backdrop. I still need to look at each module's properties callback and at the colour source's create and defaults path to see what they do now.

For the labels I'll pin down the description of each file property through `vyn_get_source_properties` and `vyn_property_description`. I'll keep the cases in a small table so another file-based source can be added later. For the colour source, I'll reset video to a deliberately unusual canvas of 1600 by 1000, using the recorder fixture's `RecorderVideoInfo` helper. That means including its header here. Then I create one colour source with null settings and expect 1600 by 1000. I create a second with JSON settings of 320 by 200 and expect that size to be kept, so the canvas default never overrides an explicit size.

The edge case that matters is the difference between the two cases. The canvas size should apply only when no size is given, and it should be read when the source is created, not fixed when the module loads. That is why the test resets video after loading the modules. Both tests load modules with `vyn_load_all_modules2` through the existing `Failures` helper, as the neighbouring tests do.